The CD sound test makes its window double as a debug-output sink and fails whenever anything at all is logged during playback. That ties an end-to-end check of what is heard to diagnostic text, which is not part of the device's behaviour. The test should judge only what is observable: notifications, timing, position, and the samples actually heard.

Today the test's `Window` implements both `IWindowProc` and `IDebugOutput`. It keeps every debug line in `log` and is handed to the sound options as `.log = &window`. The range test then expects `window.log.empty()` and prints the first line if it is not. So any diagnostic the sound path emits, however harmless, turns a playback test red. What matters here is already pinned down elsewhere in the test: the MCI notification arrives on the UI thread, at least 1000 − 50 ms of real time elapses, `Frame()` ends at 125, and the heard samples cover 0:00.50 to 0:01.50 once each, in order. Debug output is not a contract, so I am dropping the sink instead of filtering or whitelisting messages, which would only move the coupling somewhere else.

I strip `Window` back to `IWindowProc` with its `notes` and `onUiThread`, and stop passing `.log` in the designated initializer. I still need to confirm the sound options accept no log sink, probably by defaulting it to none, and that the sound code copes with a missing one. I also need to check that nothing else in the test reads `window.log`. The remaining assertions stay as they are and keep covering the heard range and mute.